Text typed or pasted for a goal or the panel title is cleaned inconsistently. The editors trim it, the stores only strip control characters, and pasted multi-line text arrives untrimmed. A title can keep stray spaces, and renaming to the same title with extra spaces still leaves an undo step. Text should be cleaned once, the same way, wherever it is kept.

Right now every editor runs its text through trimmedNonEmpty and hands on the trimmed copy. EditSession with Lines::Kept instead hands on multi-line text untrimmed. TodoStore::add, updateText and PanelTitle::rename apply only printableText, so nothing trims at the point of keeping, and RenameTitle compares against the untrimmed new title. I want a single name for "printable, then trimmed", keptGoalText, used by the stores and the title, with trimmedNonEmpty built on it. The editors then only need a yes/no: would anything be left? Building the cleaned string just to test it is wasteful, so I add holdsGoalText. It walks the text and skips escape sequences via escapeSequenceEnd. It also skips control and trimmable characters, because tabs and line breaks become spaces that trimming takes anyway.

With that in place, EditSession loses its Lines mode and emits the text as typed, and RenameTitle re-reads the stored title before comparing. The control-character test should pin that holdsGoalText agrees with whether trimmedNonEmpty yields a goal.